The viewer forgets everything between runs. Each start puts the log window back at its designed place and size. Nothing records which logs were opened, and the result window's save dialog never recalls where results were last saved. Users want the program to remember window placement, opened logs and the save folder, and to have a way to return the layout to its designed state.

Today the log window's header offers no way to take over a saved geometry. On the first showEvent, TFormLog always calls fitOuterSize, so any place restored beforehand would be overwritten by the designed outer size. I want a method that hands the QWidget::saveGeometry bytes to restoreGeometry. It should return false and leave things alone when the bytes hold nothing. When it succeeds, it clears a new designedSizeOnShow_ flag so that first show skips fitOuterSize. I also want a resetLayout that puts back the place, the size, the pane splitter and a visible tool bar. Before the window has a handle it has to resize without the frame. It also has to call showNormal first, so a maximized window really goes back. Qt itself pulls an off-screen place back onto a screen.

Remembering logs needs to know when a file was actually read. So OpenFile emits a logOpened(path) signal after listing, whether or not the log has messages. The result window needs a matching resetPlace and a save folder that is set after a save. A test should check that a failed restore keeps the designed size, and that logOpened fires for an empty log. The program test must point XDG_CONFIG_HOME at the fixture so the user's own settings stay out.